The updater's one-window guarantee rests on files in its data folder, and that holds only while the folder is healthy. When the data folder's path is long, the second start probably cannot reach the first. A folder left where the socket once lay may get in the way. When the folder is read-only or full, a second start may open a second window or fail to start at all. The program should keep one window in all these cases, say once which folder cannot be written and why, and start again cleanly after a quit. Tests should hold it to that.

The tests for a second start cover only the happy case today. The fixture points XDG_DATA_HOME at a fixed xdg_data_home folder under the temporary home, and applicationData() builds on that same fixed path. ASecondStartRaisesTheFirstAndEnds carries its whole scenario inline: a window manager, a minimised first start with -startup, a second start that passes "-x two words", the window coming to Normal, and one log line each for the handover and the app start. StartsWithItsEmbeddedFontsAndPictures drains the runner's output by hand. Nothing checks what happens when the data folder is unusable.

I want four cases checked. First, a data folder whose own path is over 107 bytes, since a socket path cannot be longer than that. A data folder named with 110 'd' characters is enough. This pins down that the socket lives in the runtime folder. Second, a folder named instance.socket left beside the lock, which should no longer matter. Third, a read-only data folder. Fourth, a data folder with no free byte left, started after a normal quit. The first two repeat the existing scenario on a different setup, so I move that scenario into a fixture helper, expectASecondStartRaisesTheFirst. The old test becomes a one-line call to it. The output-draining loop becomes a printed() helper that both the fonts test and the new tests use.

To move the data folder, the fixture needs a dataHome_ member that defaults to the old path. A test sets it before the runner starts. runnerEnvironment() must use it for XDG_DATA_HOME while the other XDG variables keep their lowercase folders under home, and applicationData() must derive from it.

The hard part is making a folder truly read-only or full. chmod does not stop root, and these tests may well run as root in a container. So I mount a small tmpfs over the application data folder. For the read-only case it is 1m, then remounted read-only. For the full case it is 64k, filled by writing 4096-byte blocks until a write fails. A small RAII class holds the mount and detaches it with MNT_DETACH on destruction, so a failing test leaves nothing mounted. Mounting needs root, so when mount fails the test is skipped with a message saying why, rather than faking the condition with chmod.

For the read-only case I run the second-start scenario with merged channels. I expect the exact notice "<folder> cannot be written (Read-only file system): settings, the log and the flight record are not kept" exactly once. The log's own "Could not append to the log file" may appear at most once. For the full case the order matters. The runner starts on the empty tmpfs so its lock and log exist. It is terminated the way the menu quits, with exit code 0, which checks that the lock is released even without destructors. Then the folder is filled. A new start must still show a window, a third start must hand over and return 0, and the notice with "No space left on device" must appear once.

I still need to check that startRunner accepts a channel mode and that runnerEnded() exists as I expect. I also need to check that the program's actual notice text matches the string the test counts, character for character, including the trailing newline.